The routing line widget can only be sized through a device configuration code: 0x24, 0x26, or a fallback to the full maximum. The reworked model screen is built from a layout that gives its own input and output counts. It needs to set those counts directly, and the widget should never draw out-of-range or empty channel counts.

Today COutSelLine::SetLayout maps configuration code 0x24 to 2 inputs and 4 outputs, and 0x26 to 2 inputs and 6 outputs. Anything else falls back to kMaxInputs and kMaxOutputs. It writes inputs_ and outputs_ directly and then calls update(). The model screen now creates the widget from a ScreenLayout with its own inputs and outputs, so going through a code would mean reverse-mapping counts back to codes. Layouts that match no code would silently become the maximum. I'll add a public setter that takes the counts. SetLayout becomes a thin wrapper over it, so there is a single place that stores the counts and repaints.

The setter clamps each count to the range 1 to its maximum. Zero or negative values then can't leave nothing to draw, and oversized values can't exceed kMaxInputs or kMaxOutputs. I'll include <algorithm> for std::clamp. The header needs a declaration and comment. ModelScreen will probably need to call the setter with its layout counts; that still needs a look. Tests should cover the three existing code mappings, clamping of 0 and of values above the maxima, and that an in-range pair such as 2 and 6 is kept unchanged.